The audio engine thread runs at real-time priority. Working through a backlog of slow passes, it never sleeps and exceeds the kernel's real-time run limit, which takes its priority away. It should pause before that limit, and for that it must know when it last truly rested.

Today Doorbell::waitWhile returns nothing. It loops while m_rings still equals seen, sets m_sleeping, and calls FUTEX_WAIT_PRIVATE, ignoring the result. A caller cannot tell whether the thread actually blocked in the kernel or returned at once because the count had already moved. The engine needs exactly that to reset its "worked without sleeping" clock, because only a real sleep counts as rest against the real-time run limit.

So I make waitWhile return true when some futex call returned 0 or failed with EINTR. In both cases the thread was in the kernel waiting. An EAGAIN, where the word had already moved, does not count, and neither does skipping the syscall because the second load saw a change. That means including cerrno and checking errno only after a nonzero return. The header comment and signature change with it, and runEngine calls m_engineRun.rested() when the result is true. The backlog test should show that pauses track work divided by longestRealtimeRun(), that no frames are lost, and that blocks arrive in order.